Guessing file names from a module's strings is slow. Every string found in a module's code gets fully decoded and checked against the path test, yet most strings in code could never name a file. The scan should skip such strings cheaply, so large modules are scanned faster, and the guesses it returns must stay the same.

Right now ModuleFileGuesses walks every entry in module.scan.strings and calls StringValueIn on each one. That decodes the escapes and allocates a std::string. Only afterwards does it drop the result via HasControlByte or LooksLikeAPath. The decoding is wasted on the bulk of strings, which are plain words, messages or identifiers with no extension. So before decoding, I check the raw span of source text with written.In(code). If the span holds neither a '.' nor a '\\', I skip it. Both characters are needed, because an escape such as \x2e can decode to a dot that isn't written literally. A string without either therefore can't decode to something with an extension.

This filter assumes LooksLikeAPath rejects any value without a dot. I still need to confirm that, or the guesses could change. I only apply it when the span is in range (begin <= end and end <= code.size()). Otherwise StringValueIn handles the span as it does today, so its bounds behaviour is unchanged. Tests should check three things: a dotless string is skipped, an escaped dot is still found, and an out-of-range span behaves as before.